An offline export comes out shifted in time when the program contains a VST 2 effect that adds delay: the rendered output starts late and loses its end. The export should line up with the source file, with the reported delay dropped from the start and the end kept intact.

The unit interface now has a virtual GetLatency that defaults to 0. The VST 3 wrapper answers it from what its processor reported when it was last activated. For the VST 2 wrapper, the figure lives in AEffect::initialDelay. The effect writes that field itself, on whatever thread it likes, and may only set it after it has processed a block. So I read it through std::atomic_ref with a relaxed load rather than caching it, since the offline processor asks only after block 0. A bypassed effect adds no delay, so I return 0 when bypass_ is set. I also return 0 when effect_ is null, because a closed plug-in has no field to read.

The read has to hold AudioUse on users_, probably so the effect cannot be closed while I touch its struct. I clamp the value at zero in case a plug-in writes a negative delay. A test should pin down three things. Bypass gives 0. A delay the effect reports late is picked up after the first block. A negative value comes back as 0.